Parsing deeply nested XML is slow. Finding each element's closing tag seems to rescan the text between the element and its close, so the cost grows much faster than the input when elements nest deeply. I want close tags found without that rescan, so deep but legal documents up to the nesting limit parse quickly. Results and error messages must stay exactly as they are today.

The parser in QXML reads a tag, then looks for the matching "</name>" by searching forward from that point. When every level does this, the text inside a deep element is walked again at each level above it, so the total work probably grows with depth times length. I plan to build one index of every "</" in the buffer, keyed by the characters up to the next ">". A lookup then costs the name's length plus a binary search over the positions for that key. The positions come from a single right-to-left pass that computes a polynomial hash modulo 2^61 - 1, so overlapping keys cost nothing extra. I pick a random base each run so that no fixed input can force collisions. Every hit is still compared against the text, so a collision costs time and never gives a wrong match. I considered keeping the plain scan and only limiting depth, but the limit already exists and does not fix the cost below it.

The risk is drifting from the current rules, so the test has to check the deep path against them. At depth 12, with whitespace around the tags, "<a><a>1</a></a>" must still fail with exactly "Invalid XML format: '<//a>' not found". Text mixing junk, a nested element, a self-closing "<c/>", a tag spelled "<e11 />" and trailing text must still give the shape "e11={b=1,c=,e11 =,=t}". The tests at MaxNestingDepth and one level past it must keep their current results.